When a table is emptied and filled again (as the stock levels view is on each rebuild), scanning it reads records one at a time through the file instead of through the mapped view, until the record number passes the remap threshold. A scan after refilling should read from a mapped view.

In `DbfFile::record`, a record past the mapped view is read individually unless `recno - m_mappedRecords` exceeds `remapThreshold`, and only then is `m_file->map()` called again. The test therefore depends on the record being asked for, not on how many records lie outside the view. After a table is emptied and refilled, a first-to-last scan asks for the low record numbers first. Each of them is read with its own read call until the record number alone gets past the threshold, even when the table already holds far more than that many unmapped records. I base the decision on `m_recordCount - m_mappedRecords` instead, so the first read past the view remaps as soon as enough records have piled up. The subtraction can't wrap, because the branch is only reached with `m_mappedRecords < recno <= m_recordCount`. Small appends still go through one-by-one reads, as before.

A test should count reads in the fake filesystem through a new `reads()` counter. It should empty a table, append more than the threshold, scan it, and check that only a few read calls happen. The stock levels code probably hits this path on every rebuild followed by `rows()`.